The lending dialog reaches back into the main books window on its own. It reads the list's selected rows from the window's grid, and it tells that window to reopen its list after saving. This ties the dialog to the main window's internals, so it cannot be opened or tested without that window. The dialog should work from a selection handed to it by whoever opens it. After a save, the opener should still see the list refreshed and positioned on the last changed book.

Today `save()` fetches `dm->MainWindow` from the data module. It takes `main->DBBooks->SelectedRows()` as the set of books to change, or an empty list when there is no main window. After committing, it calls `main->ReopenList()` in both branches: the multi-selection one and the single current-book one. That is why the file includes the main window's header at all. It also means the behaviour silently changes when `MainWindow` is null, because the selection is dropped and the list is never reopened.

I'll have the opener pass the selected bookmarks into the constructor and keep them in a member. The parameter defaults to an empty list, so existing callers that mean "the current book alone" stay valid. For the refresh, I'll emit a `Saved` signal where `ReopenList()` used to be called, and let the opener connect it to its own reopen.

The ordering matters here. The signal has to fire after `t.Commit()` and before the dialog locates `last` or `BookID` in `BookQuery`. That way the reopened list is the one the cursor lands on. The main window's state button handler needs to change too: it should pass `DBBooks->SelectedRows()` and connect `Saved` before running the dialog. The `UBooks.h` include then goes away from this file.

The existing selection test opens the dialog directly, so it would no longer see the selection. It should instead click `cmdState` and drive the modal dialog. It should check three things: only the selected books change, the cursor ends on book 6, and the list was really re-read, so the current row shows the new `StateID`.